Users have no way to turn anti-aliasing on or off for image output. An `aamode` routine taking "ON" or "OFF" is wanted. Resetting its key should bring the setting back to its default, while reset "ALL" and kalini should leave it alone, as they do for the window and unit requests.

The names file holds the fixed table of reset keys, with a static_assert that pins its count at 130. Every key a part registers in its reset_keys must be one of these names. The image part already registers "IMGC" and "FILB". I am adding an antialias flag to the image state, set by aamode, with a reset key "AAMO" that clears it. That key has to appear in NAMES, so the count becomes 131. The table's comment says it mirrors the interface's key list, and AAMO is this library's own routine beyond that interface. I place it at the head of the table with a note saying so, rather than sorting it among the interface names and blurring where the table came from.

"AAMO" also goes into NOT_BY_ALL in the key tests, next to WIND, WINS and UNIT. The test case calls aamode("ON") and checks that resetting the key restores c.image.antialias to false. It should also pin down that reset "ALL" and kalini leave the flag unchanged.